Derived per-document files, such as word lists and classification matrices, are rewritten in place. A kill mid-write can leave a file removed or half-rewritten, and a symbolic link at the name gets written through. Each file should instead end up whole: old, new, or absent. Temporary files must not pile up in the collection folder, and the existing error reasons must still name the failing file.

Today `write_bytes_in_place` opens the file with O_WRONLY|O_CREAT, writes over the old blocks, and truncates only when the old file was longer. If the write fails after the file was touched, it removes the file. A kill between the write and the truncate, though, leaves new records followed by old ones. The open also follows a symbolic link. `write_bytes_atomic` would avoid this, but it puts a temporary file beside every target, and with one file per document that crowds the folder. I'm adding a `FileReplacer` that lives for the whole run. It writes each file into a per-run scratch folder inside the target's own folder, then renames it over the final name. If no scratch folder can be made, it falls back to writing beside the target. It has to be thread-safe, because callers write in parallel.

The callers in the word-list builder and the classifier switch to one replacer each. In the system-errors test, the missing-folder case has to go through `FileReplacer().replace` and still report "Arquivo ou diretório inexistente". The files test should pin down that content is replaced for every size change, that new files are created, that a missing folder throws Stop, and that no scratch is left once the replacer is destroyed.